The full-frame row sink that makes a decoder allocate the bitmap and write straight into its rows is written out twice: once in the JPEG decoder file and once next to the whole-image decode path. One shared definition is wanted, so the two copies cannot drift apart.

Today the JPEG decoder file keeps its own BitmapRowSink in an anonymous namespace, and decode_jpeg uses it to hand decode_jpeg_rows a sink. Its begin allocates the bitmap through make_bitmap32, its row_storage returns out_.row(y), whole_frame reports true, and take_rows does nothing. The file that defines decode_whole carries a second class with the same members, which it uses for the raw path. Each file holds its own copy only because neither could see the other's.

I am putting a single BitmapRowSink in the shared detail header, next to the decode_jpeg declaration, and deleting both local copies. The raw case in decode_whole then refers to it as detail::BitmapRowSink. The JPEG file is already in that namespace, so decode_jpeg keeps its unqualified name. Because the class moves into a header, I need to check that Bitmap32, make_bitmap32 and ImageRowSink are all visible there. Behaviour should not change. A test can decode a JPEG and a raw image through the whole-image path and check that the full-size bitmaps come out the same as before.